When a recovery copy's write is cut short, for example by a kill or a crash, a half-written ".partial" file stays in the recovery folder and is never cleaned up. These leftovers should be removed when the app starts and when a file's interrupted save is cleaned up. That keeps the folder holding only whole copies.

Today RecoveryCopy::keep writes the copy to its location with ".partial" appended, then moves it into place once it is whole. If the process dies mid-write, that partial file stays. Nothing removes it. discard only deletes the finished copy, and removeInterruptedSaveLeftovers returns early unless the copy itself or a DiskWriter temporary exists. So a partial survives both start-up and later cleanups. It was never anyone's copy, so deleting it loses nothing. I'll share the suffix as one constant so that writing and cleanup can't drift apart. I'll add a per-file discard, which removeInterruptedSaveLeftovers calls before its early-return check, and a static sweep of the folder for "*.partial" that also includes hidden and system entries.

The sweep goes in VeskApp::start, before the app shell starts. At that point this is the one running instance and no save is underway, so it can't delete a partial that a live write is still filling. Doing the sweep from an arbitrary document open would risk exactly that. The kill-safety test should assert that after removeInterruptedSaveLeftovers the recovery folder holds no files at all, for every interruption point.